When a crop is confirmed, the upload should begin as early as possible. Today the other output files are written alongside the upload's file, and the upload's connection is only opened once the file is ready. Upload start should not wait on either.

Today confirming the tool window writes the upload's own file first and then, probably right away, the other formats. The upload callback runs before the window closes, and the test already pins that ordering. The other files compete with the upload for the start, though, so the output will hold them until something asks for them. On confirm, the tool fires the upload callback first and only then asks the output to begin the rest. A separate step on the output, instead of a flag on the existing write call, keeps the ordering visible in the tool's code. It also lets the imaging output's own test check that only the upload's file exists until that step is taken.

In the tool window test, the fake output counts how many times the rest is started. The confirm callback should see that count at zero, and after confirm returns it should be exactly one. The list of written files stays the same. Separately, the uploader opens its connection ahead of time while the file is made, and the HTTP client reuses that connection only for the same host and port. On a connection failure it stays quiet until the actual post. Those points belong to their own tests.